When the replay is paused or plays slower than the game, the recorded camera track only holds the pose from the last game frame spent on each replay frame. Any camera movement during that stay replaces the pose that was actually seen when the replay reached that frame. Each replay frame should instead keep the camera as it was at the end of the first game frame that showed it. That way the flight stays at the replay's own pace, while playing a stretch again still records over the earlier take.

Right now ApplyPOV reads the held camera pose and writes a TrackSample keyed by replay.GetCurrentReplayFrame() into the frames map. Every write at the same replay frame overwrites the one before. While paused, or when the replay runs slower than the game, one replay frame spans many game frames. The free camera keeps moving during that time, so the sample ends up as the pose from the last game frame of the stay, not the first. The doc comment describes this "last pose written" rule as intended, and that rule is the thing to change.

The fix is to remember the replay frame of the last write and the game clock, replay.GetSecondsElapsed(), at which that stay began. A later write at the same replay frame and the same clock means a second write in the same game frame, and it should still replace the sample, because the last write is what was seen. A write at the same replay frame but a different clock comes from a later game frame, and it is dropped. Moving to another replay frame starts a new stay, so replaying a stretch still overwrites the earlier take.

Start() has to reset the visiting state, or the first frame of a new recording could be skipped. Tests should pin down three things: two writes in one game frame keep the second; a paused frame keeps its first game frame's pose; and revisiting a frame after leaving it records anew.